Each precinct band in the decoder keeps its inclusion and zero-bit-plane tag trees for the whole life of the tile, even though they are needed only while that precinct's packets are being read. On large images with many precincts this memory adds up for no benefit. The trees should be created when the precinct's first packet arrives and dropped once its last packet has been read. A damaged codestream that sends a packet after that point must not bring the trees back or change any block. It should simply stop the precinct, with no bytes consumed.

As I understand it, the tile build currently sizes and fills the inclusion and zero_planes trees of every dec_precinct_band up front. They then stay allocated until the tile goes away. The code blocks keep their own state (zero_planes, to_decode, total_bytes) in dec_block, so once the last layer's heads are read the trees carry nothing the decoder still needs. Holding them is pure overhead.

I plan to split this into creation and release. read_packet builds a band's trees when it reads the first packet (layer 0) and finds them empty. A new release_precinct_trees empties them. PrecinctCheck in ebcot_decoder calls it first thing, because that is probably where a precinct is handled once its packets are done. I prefer keying creation on the first layer over adding a separate "released" flag. An empty tree met on any later layer can then only mean the sequence is out of order or damaged, and the trees' own emptiness serves as the state.

The damaged case needs care. If a packet for layer 1 arrives after release, read_packet_head has to fail rather than rebuild the trees or guess inclusion. read_packet should then set no_more_data and leave the source position untouched. tag_tree_decode on a tree with no leaves should return false without pulling any bits, so even a direct call cannot consume input. Nothing in the blocks' total_bytes may change. Whatever still builds the trees at tile setup probably has to stop doing so, and any other reader of the trees needs checking for the empty state.

The test encodes six one-pass blocks in a 2 by 3 band, with layer 0 empty and layer 1 carrying everything. The decoder starts with default-constructed trees. After layer 0 the inclusion tree must exist, and after layer 1 the source must be fully consumed with each block showing zero_planes 1, to_decode 4 and total_bytes 10 + i. After release, both trees must be empty. Replaying layer 1 must then set no_more_data at position 0 with the blocks unchanged. A direct head read and a direct tag-tree decode must both return false.